The stall proxy can misbehave when a client connects in the same poll round in which existing connections are serviced. The loop then seems to read poll results that do not exist for the new connection. New connections should simply wait for the next round, without touching invalid state.

In `StallProxy::run()`, the `fds` vector is built from `pairs` before `::poll`: slot 0 is the listener, and each pair i uses slots 1 + 2i and 2 + 2i. After poll, the accept branch on `fds[0]` runs before the servicing loop. It probably appends a new `Pair` for the accepted socket. The servicing loop is bounded by `pairs.size()`, so it then also visits that new pair and reads `fds[1 + 2 * i]` past the end of the vector. That is undefined behaviour, and at best it acts on garbage `events`/`revents`, for example treating a held connection as hung up.

The simplest fix is to record `pairs.size()` right after poll, before the accept, and bound the loop by that count. Rebuilding or extending `fds` after the accept would be more work and pointless, because the new socket was never polled. It gets its slots on the next iteration, which is at most one 50 ms poll later. The `gone` cleanup should still be correct, because it only collects indices below `polled`. The erasure order still needs a look. A test should connect a second client while a first pair has traffic pending, and check that nothing reads out of range, ideally under a sanitizer.